When a session has no subscriptions yet, evokeMultipleCallbacks does not honour its timeout. The underlying wait returns at once, so a polling loop spins and burns CPU. It should wait the full requested time when nothing can happen, and still return promptly once a callback is ready.

SessionCore creates a waitset at construction, and subscriptions are attached to it later. A DDS waitset with nothing attached returns immediately, without waiting for the timeout. So evokeMultipleCallbacks, called before any subscription exists, comes back right away, and a caller looping on it spins. I could special-case the empty state in the evoke path and sleep instead. But a sleep would not wake when a subscription arrives, and it adds a second code path. Better is to keep the waitset always non-empty. I'll create a guard condition (idle) on the participant, attach it once, and never trigger it. It then only keeps the wait honest.

The constructor's failure handling has to grow. The guard condition or the attach can fail, and every entity that was created, idle included, must be deleted before checked throws. The destructor deletes idle too. A test should pin down three things. A wait with no subscriptions takes roughly the timeout. A subscribed but silent wait also takes it and runs 0 callbacks. Once a servant is published, a long timeout returns well before it expires, with exactly 1 callback run.